The WebKit page host has no way to list a page's linked elements, to read its document's HTML or text, or to replace the document with program-written HTML. The page commands need all three: a links page, quick save, a text view and mailing the page. Link gathering has to cover the top document and every direct frame, including frames from other sites that the top page cannot read directly. A frame that never answers must not hold up the result for long. No callback may run after the page has been destroyed.

Today the page can only run script in its own world through RunDom. RunDom calls webkit_web_view_call_async_javascript_function with no arguments and turns the result into a JSON string inside the completion callback. It guards against a dead page with a weak_ptr named alive_. Reading innerHTML or outerText would mean parsing JSON back out, and gathering links needs to pass a token into the function. So I'll pull the async call out into CallInPageWorld. It takes a body, an optional floating a{sv} of arguments, and a callback that receives the raw JSCValue and the error. It unrefs the value afterward and keeps the alive check. RunDom then becomes a thin wrapper that still builds the same ScriptResult. ReadDocument reads a string or gives nullopt. WriteDocument is just webkit_web_view_load_html with about:blank as the base.

Links are the hard part. The top document can read same-site frames directly. For a frame from another site, the cross-origin access throws. The only channel there is postMessage to that frame, whose own page-world script then replies over the message handler. So I'll prepend one shared zorLinkList function both to the user script and to the gather body. In non-top frames, the page script listens for a message carrying zorLinks and index, and posts back a "links" message. OnScriptMessage routes that message to OnFrameLinks, with LinkList converting the array of [tagName, href] pairs.

One option is to just have the top list the frames and skip the ones it can't read. That loses exactly the frames the task cares about, so I'll do the request-state approach instead. A LinksRequest holds a token, made from a random int plus a serial, so answers from an older request are ignored. It also holds the top's own list and a per-index optional for each frame. A frame can answer before the top's async result arrives, so its answer goes into an early map. OnTopLinks then takes it from there instead of counting that frame as waiting. The waiting count drops as answers come in. When it reaches zero, FinishLinks answers.

Edge cases. A frame that never answers, say one with no page script or one that is mid-navigation, would hang the request. So a Glib timeout of kFrameLinksWaitMs (2000 ms) calls FinishLinks, which leaves silent frames out. A new GatherLinks while one is pending first finishes the old one with what it has. If the top call fails or returns a non-object, FinishLinks answers with an empty list because top_answered is false. Duplicate answers, or an index that is out of range or already filled, are dropped. The destructor has to disconnect the give_up timer, since its lambda captures this. The CallInPageWorld callback also captures this, but the alive weak_ptr already covers it.

Other changes. The PageControl interface gets the three virtuals with harmless defaults, plus the PageLink, LinksDone and TextDone types. The header gains the LinksRequest struct, the token serial and the helpers. The shell then wires a page-export command to these.

Tests should check the following. The result has the top's links first, then one list per frame that answered, in frame order. A cross-site frame's links arrive through the message path, including when that answer comes before the top's. A silent frame is dropped after the timeout and does not block the others. A stale token is ignored. A second request finishes the first. Destroying the page while a request is pending never invokes done. ReadDocument gives nullopt when there is no document element.